The query that selects one page of a challan's deductee rows is written out twice. It appears once where the rows of a page are loaded, and again inside the subquery that finds the page's serial range. Both copies carry the same filter on period, the same ordering by DDSrNo and rowid, and the same LIMIT/OFFSET. If one copy is edited and the other is not, the serial range no longer matches the rows actually shown. The page should be defined in one place so the two always agree.

LoadDeducteeRows builds its own query. It selects kListRowColumns from Tran where Period matches, orders by DDSrNo then rowid, and applies LIMIT and OFFSET. It binds period, count and first - 1. PageSerialRange repeats the same statement as a literal, wrapped in parentheses and selecting only DDSrNo, and it uses the same three binds. Nothing forces these two to stay equal, yet the serial range is meant to describe exactly the rows loaded. If the ordering or filter drifts in one copy, the range silently covers different rows. I will put the statement text in a single helper that takes the column list. Each caller keeps its own binds and wraps the text as it needs, so PageSerialRange adds the parentheses around the helper's result. A helper that also ran the query would fit LoadDeducteeRows but not the subquery use, so returning text is the better shape.

The helper inserts the columns with arg. For both current callers the result should be character-for-character the same as today: kListRowColumns for the row load, and DDSrNo for the range. The early returns for count <= 0 or first < 1 stay as they are. A test should load a page at a nonzero offset, with ties in DDSrNo, and check that PageSerialRange's range matches the serials of the loaded rows. It should also check that an out-of-range page still returns empty.